Converting a large table is slower than it should be. Every entry name, and every length name, goes through the reserved-word check. For NASM and FASM that check can search up to four separate word lists one after another before it says a name is free. With a hundred thousand names this adds up. We want the check to cost about one lookup per name, whatever the syntax. Its answers must not change: registers are refused everywhere, each syntax refuses the same words it does now, and NASM still refuses its own __?name?__ form.

Today IsReservedWord lower-cases the name and then tests it against several static sets, each built once from its word array: registers, MASM words, words common to NASM and FASM, NASM words and FASM words. Registers are checked first for every syntax. Then the switch adds MASM's set for MASM. For NASM it adds MASM, the shared set and NASM's set, plus IsNasmOwnName. For FASM it adds MASM, the shared set and FASM's set. GAS refuses nothing beyond registers. A name that is free under NASM or FASM, which is the usual case for a table entry, is therefore hashed and probed in four sets before the answer comes back.

The cost is not the sets being rebuilt, because they are function statics. The cost is the repeated hashing and probing of the same lowered string for each list. The table converter calls this for every name it declares, and it is being tuned for large inputs in other places too. So this check is worth tightening.

I will merge the five lists into one static unordered_map from word to a small bitmask. Each word records every list it belongs to, with one bit per list, and a word that sits in several lists just ORs in several bits. A separate function then turns the syntax into the mask of lists that syntax refuses. The check becomes one find followed by an AND. I prefer this to one combined set per syntax, because that would copy thousands of strings four times. It also beats keeping the sets and only reordering the probes, since a free name still has to miss every one of them. The mask per syntax follows the old switch exactly. MASM refuses registers and MASM words. NASM refuses registers, MASM, shared and NASM words. FASM refuses registers, MASM, shared and FASM words. GAS refuses registers only. For an unknown enum value the old code returned true, so the mask falls back to all bits set. That refuses a name only if it appears in some list, which is close to the old behaviour but not identical, and it cannot happen with the enum's present values.

IsNasmOwnName is not a list lookup, so I will run it first, and only under NASM. That lets a __?x?__ name return before the lower-casing. It works on the name as written, just as it did before. Moving the test first does not change any answer, because the old code ORed it in for NASM anyway.

On edge cases: words present in more than one array must keep every bit, which is why the map entry uses |= and not assignment. Case folding stays ASCII-only, as it was. The header swap is unordered_set for unordered_map, plus cstdint for uint8_t. Callers see the same signature, so nothing else has to change for this file. The converter's own name table, the append-style writers and the reader's text run are being reworked separately.

A test should pin down the full matrix. A register must be refused in all four syntaxes. A MASM-only word must be refused in MASM, NASM and FASM but accepted in GAS. A shared NASM/FASM word must be refused in those two but not in MASM. NASM-only and FASM-only words must each be refused only in their own syntax. Mixed-case spellings must behave like lower case. Finally, __?FILE?__ must be refused under NASM but not under FASM.